Storing a resource under a compressed name accepts any size. The read side, though, inflates no more than a fixed bound, so an oversized resource is written successfully and then refused every time someone asks for it. That failure shows up far from its cause. When a compressed resource is stored and is larger than reading would accept, storing should fail with one error that names the resource, leaving a resource that is not good.

Today convertToDeformResource checks whether the resource is good and whether isCompressedResource(name) holds. If both are true it hands the resource to compressResource, which extracts the data, gzips it and returns a ResourceInMemory whose goodness follows the deflate result. A good result is then encrypted. Nothing compares the plain size with maxUncompressedBytes, which is the amount the read direction will inflate. So a resource just over that bound is compressed, encrypted and stored, and then convertToPlainResource refuses it. The check belongs in the store path, before compression.

Because extractData probably consumes the data, I can read it only once. I extract the plain string in convertToDeformResource and check its size there. To avoid duplicating the gzip-and-log code, I move it into a file-local helper that takes the plain string and the name. compressResource keeps its behaviour by calling the same helper. When the size is over the limit, I log one ERROR line with the name, the size and the bound, replace the resource with an empty ResourceInMemory that is not good, and return before encryption. The comparison is strictly greater-than, so a resource of exactly maxUncompressedBytes is still stored. Names that are not compressed skip the check entirely, because their reading does not inflate. The header comment on convertToDeformResource needs updating to describe the new failure and its single ERROR line.

The test should store a resource of maxUncompressedBytes + 1 bytes under a compressed name such as "/data/huge.json". It should then assert three things: the resource is not good, exactly one log line is captured, and that line is an ERROR naming the resource.